The option look-up grid ends exactly at the last option row. The model grid it is meant to match keeps one empty row after its last entry. The look-up grid should do the same: always one blank row after the options, including when there are no options at all. That keeps its row count and its behaviour in line with the model grid.

Today LoadOptions fills rows 1 through the option count with ShowRow and then sets MaxRow to std::max(1, rows). A grid with options therefore stops on its last filled row, and an empty grid gets a single row. Row heights are auto-sized only for the filled rows. The model grid keeps one empty row after its data, so the two views differ. My fix is to set MaxRow to rows + 1. For an empty grid this still gives 1, which is the blank row, so the std::max clamp is no longer needed. I also extend the autoRowHeight loop to rows + 1 so the blank row gets a proper height. Appending a row after loading would be an alternative, but sizing it in one place keeps LoadOptions simple.

The tests should pin this down. In the full sample, MaxRow and the widget's rowCount should both be 18. Row 18 should be empty in columns 1 to 5, and row 17 should still have text in column 2. With no vehicle line, MaxRow should be 1. Other code that assumes the last row holds an option probably needs a look.